Putting a large set of records back into the catalogue is slow. This happens when restoring a backup and when undoing a big delete. Every row updates each column index of its table one at a time, so bulk inserts of thousands of credits take much longer than they should. I want these large writes to be noticeably faster. Nothing else should change: the indexes must exist afterwards, and a failed insert must still leave the database and its indexes exactly as they were.

Today `writeBundle` calls `db_->saveAll` for each record vector in turn: songs, credits, releases, tracks, samples, sync deals, royalties and files. The tables keep their column indexes throughout, so every inserted row pays for index maintenance as it goes. For a big bundle going into a small table, it is cheaper to drop the indexes and build them again in one sorted pass afterwards.

I'll wrap each vector in a templated helper. It drops the `idx_<table>_<column>` indexes named by `R::indexed()`, saves the rows, then calls `createTable<R>()` to recreate them. I still need to confirm that `createTable` uses that exact naming and creates indexes idempotently.

Dropping indexes unconditionally would be wrong when the table already holds many rows, because rebuilding over all of them costs more than the incremental updates. So I only rebuild when:
- the type has indexes,
- the batch has at least 5000 rows,
- the batch is larger than the existing row count.

I estimate the existing count from the in-memory vectors such as `songs_` and `credits_`. `restore` erases every row first, so it passes a flag saying the tables are empty. Otherwise the old in-memory sizes would wrongly suppress the rebuild.

The drop happens inside the caller's transaction. If a later insert fails, the rollback should bring the dropped indexes back. A test must pin this down. It inserts 6000 credits, injects a failure on the files insert, and expects a throw, the credits index still present and zero credits. Then it clears the failure, inserts again, and checks that the index exists and `creditsFor("7")` returns 120.